The main window keeps every sound setting itself except the background's loop switch and pan step, which can only be reached through the game core. Callers and tests have to know this split. Both should be readable and writable directly on the window, like the other sound settings, while the fall tick keeps seeing the same values.

Today frmMain holds EnableSoundControl, PathToBkgMusic and freq as its own members. EnableLoop and SpeedChange live only in GameCore, so Default_Sound writes game.EnableLoop and game.SpeedChange, and tests reach through w->game. The timer tick in the game reads those fields, so I can't just move them into the window without cutting the game off from them. Copying them into the window and syncing on each change would drift. A reference member bound to game.EnableLoop and game.SpeedChange gives one storage with two names. Because game is declared before the sound settings, it is built first, and the reference initialisers are safe.

Default_Sound then sets EnableLoop and SpeedChange by their plain names, and the sound test sets w->EnableLoop and w->SpeedChange. Reference members make the window non-assignable, which probably needs a look wherever frmMain might be copied. The test should pin down that writing through the window is what the fall tick sees: with the loop on and SpeedChange at 500, the tick loop must not sweep the background pans.